Two things go wrong with the table that keeps answers to requests so that copies of those requests get the same answer again.

First, if a final failure to an INVITE (a 486, say) is lost, the caller may never learn the call failed. After a 100 it stops repeating its INVITE, so it waits for ever. The switch should send a known party's failure again until the ACK arrives or 64 T1 pass. Once the failure is acknowledged, later copies of that INVITE should be quietly absorbed.

Second, a scanner whose REGISTERs pass counts as a known party. It can then flood out every other known party's kept answers. No single source should be able to do that.

Right now every answer is kept for kTransKeepSeconds and each part of the table is filled in turn from g_next_known or g_next_stranger. Because every entry lives the same time, the next slot is always the part's oldest. That ordering is what lets one busy source evict everyone else. A scanner is held back only while it stays a stranger. Once its REGISTERs pass, it sits in the known part beside real parties and pushes out their answers in turn.

The INVITE problem is separate. A failure is kept only so that copies of the INVITE can be answered again. Nothing repeats it on its own, and after a 100 the caller has no reason to send copies.

For the resend, a failure to a known party's INVITE carries its own timer. The first wait is T1 and it doubles up to T2, measured on the transactions' millisecond clock. It stops at the ACK or after 64 T1. Sip_Trans_Step(now) does the sending and closes entries whose time is over. The loop calls it on every pass, but it only does work once something is due. Sip_Trans_Next_Due lets the loop know how long it may wait.

Matching the ACK needs care. The ACK of a non-2xx reuses the INVITE's top Via branch and Call-ID, while the ACK of a 2xx carries a fresh branch. So I digest the Call-ID together with the top Via's branch into an ack field. An older peer may send a Via with no branch; in that case I digest the whole top Via, which its ACK repeats all the same. Once the ACK has come, a copy of the INVITE should not get the failure again, so Sip_Trans_Answer_Again returns 2 and sends nothing. Sip_Trans_Keep_Failure should also refuse an INVITE that already had its final answer, so one transaction never gets two resend timers.

For fairness, I considered simply enlarging the known part, but that only delays the flood. Instead each source, keyed by address and port, may hold at most kTransShare entries in a part. I keep a g_trans_source array beside g_trans_key, so counting a source's entries reads short tables rather than whole answers.

Round-robin no longer gives the oldest entry, so each entry stores an order number and eviction looks for the smallest one. A source below its share takes a free or ended entry. A source at its share gives up its own oldest, choosing one that is no longer being resent if it has one, so a pending failure survives the party's own chatter. The part's overall oldest goes only when the part is full of sources that are all within their shares.

The loop must call the step function and honour the next due time, and ACK handling must call Sip_Trans_Acked. That wiring still needs a look. The response tests currently check an armed_kind on the leg; they should instead check that failures are kept and repeated, which means setting up a leg whose caller's INVITE is still waiting.

Tests should pin down several things:
- The existing full-part test, rewritten so each answer comes from a different source, still shows the oldest answer giving way.
- A registered scanner with many REGISTERs ends up holding exactly kTransShare entries and leaves a party's BYE and refused INVITE kept.
- The party, once past its own share, loses its BYE answer but keeps the failure still awaiting an ACK.
- A failure goes again at the doubling intervals, stops at its ACK, ends after 64 T1, and later INVITE copies are absorbed.